The audit report page's header navigation offers jump links for content, structured data and hreflang, but not for spelling results. When an audit includes a spelling section, readers have to scroll to find it. The nav should also link to the spelling section whenever that data is present.

In AppendAuditPage the header nav is assembled one optional link at a time. Each link is emitted only when its data exists: content when data.content is set, and structured data and hreflang when data.markup exists and the matching member is truthy. Spelling lives on the markup object too, but it has no nav entry. I'll follow the same pattern and add an anchor to "#spelling", guarded by data.markup && data.markup->spelling and placed after hreflang, so the link appears only when there is something to jump to and no dangling anchor appears otherwise.

The link depends on a section that carries id="spelling". I still need to check that the spelling section's rendering emits exactly that id and that it stays in step with the same condition. A test should render a page with markup that includes spelling and assert both the nav link and the matching section id are present. It should also render without spelling, or with no markup at all, and assert the link is absent.